The helper that runs sent frames through rxchain to make an I/Q capture file, and the small helper that writes a file's bytes, live in an anonymous namespace inside the I/Q capture test file. Any other test that needs a synthetic I/Q capture has to copy them. Make both helpers available from the shared sonderx recordings test support, with the same behaviour. The capture helper should get a name that says it makes I/Q captures. The existing I/Q capture tests must keep their current behaviour, so that new tests can build captures the same way without duplicating code.

Today this test file defines two helpers at the top of its anonymous namespace. write_bytes opens a path with fopen in "wb" mode, asserts that the handle is non-null and that fwrite wrote every byte, then closes the file. capture_of writes a clean WAV made from sent_frames(kind, n).audio at 48000 into the temp dir's "clean.wav". It then puts "--profile" first, using "afsk" for the ostrel kind and the kind's own name otherwise, appends "-o capture clean", runs RXCHAIN_EXE, expects status 0 and returns either the capture path or "". Three call sites use it: the parameterized IqCaptures test, the WAV/JSON agreement test, and the image-channel test.

The need is reuse. Because both helpers have internal linkage, no other test file can make a capture without copying them. The shared recordings support already exposes run_sonderx, csv_rows and similar helpers, so I'll move both functions there. The body stays the same, and I'll declare them in the header with comments in its usual style. "capture_of" is too generic for a shared header, since other captures may exist later. I'll call it iq_capture_of. write_bytes keeps its name. It is generic enough, but I'll still check for a clash with the file's existing write_file.

One thing needs care. write_bytes uses ASSERT_NE and ASSERT_EQ, and iq_capture_of uses EXPECT_EQ, so the support source needs to include gtest/gtest.h. That is fine as long as the support library is only linked into gtest executables, which I expect is true. ASSERT_* inside a void function only returns from that function, which is why write_bytes stays void. If a write fails, iq_capture_of goes on to run rxchain and probably fails there too. That matches current behaviour, and callers still check capture.empty(). The support file also needs std::strcmp, std::fopen, RXCHAIN_EXE, wav_image and sent_frames. I need to check that <cstring> and <cstdio> are included there, and that RXCHAIN_EXE is defined for the support target as well as for this test. That may mean a build-file change.

In this file the change is only mechanical. I remove the two definitions and rename the three call sites to iq_capture_of, keeping their arguments exactly as they are. The image-channel call gets reflowed once the name changes. The file's includes of <cstring> or <cstdio> may now be unused, but removing them is optional.

No new test is needed. The existing IqCaptures suites are the check: the parameterized carrier-finding cases, WAV versus given-channel agreement with JSON carrying the carrier, and the image channel not reporting a frame twice. They should all pass unchanged. That shows the moved helper builds the same capture, and that the shared library links with gtest and RXCHAIN_EXE available.